The day-range helpers mix naming styles. The file-local helpers and the calls into the pipeline module use camelCase, while the utility code they build on (util::trim, util::parse_double and the like) uses snake_case. The pipeline's day-text and current-time functions are moving to snake_case, so this code has to follow them or it stops building. I want this file's internal helpers to match that style too. Date parsing, range clamping and the unix bounds must behave exactly as they do today. This is a naming cleanup only.

Right now this file has three anonymous helpers with camelCase names. daysInMonth returns 29 for February in a leap year and otherwise reads the table. localMidnightOf accepts only a 10-byte YYYY-MM-DD text with dashes at positions 4 and 7 and a day that exists in that month, and returns the local midnight unix time. queryValue trims a query parameter. Around them sit clampDayRange, parseDayRange, rememberDayRange and dayRangeUnix. clampDayRange also calls pipeline::localDayText and pipeline::nowUnix.

The immediate need comes from the pipeline side. Its day-text and now functions are being renamed to local_day_text and now_unix, so the three call sites here have to switch. The same pass is underway in the sites code: rate_or, join_lines, prefixed_random, origin_hosts, sdk_connected, plus the test helpers load_config and hand_made_ref. Leaving this file's private helpers in camelCase would keep the inconsistency going in one more spot, so I'm renaming them to days_in_month, local_midnight_of and query_value at the same time.

I'm deliberately not renaming clampDayRange, parseDayRange, rememberDayRange or dayRangeUnix. Other files and probably tests call them, and the sites code keeps public names like wantsJSON and siteToAPIPayload as they are for now. The helpers in the anonymous namespace can't be referenced from anywhere else, so renaming them carries no risk. Changing the public entry points would force edits across callers I would need to check one by one, and that belongs in a separate step.

Because this is purely a rename, every edge case has to come out identical. An invalid or missing day_from still falls back to today. Its midnight is then recomputed from that fallback text. A missing last day still takes its own fallback path. If the order is reversed, first and last are swapped together with their midnights. A span longer than kMaxSpan still trims last to the day text of first midnight plus kMaxSpan, now by way of local_day_text. dayRangeUnix still uses 0 for unparsable text and adds kDay to the end. The single-argument clampDayRange overload still passes today's text, built from the current unix time, into the three-argument one. In parseDayRange, a lone "day" parameter still fills both from and to.

Apart from the identifiers, nothing else in this file needs touching. I will check that no other code in this file, or anywhere it is included, still refers to the old pipeline names. A stale reference would fail at compile time rather than quietly change behaviour, which is reassuring.

Existing tests should pin down that behaviour is unchanged. They should cover validation of malformed and nonexistent dates (for example 29 February in a non-leap year), the swap of a reversed range, the kMaxSpan clamp, the range flag being false when first equals last, and the start and end values from dayRangeUnix. If those tests go through the public functions, as they probably do, they need no edits. A clean build plus those passing tests is the acceptance bar for this rename.